The geotiff CLI tests fake the Indian Ocean service. They take a full-disk MSG3 cycle and patch its navigation text to claim 45.5 degrees east, so the real IODC file naming and spacecraft are never exercised. The cached test cycles can now produce genuine IODC data, and the IndianOcean case should read that directly.

Separately, the loading test only proves that libgdal stays out of runs that do not export GeoTIFF. It should also prove that netCDF, HDF5, curl and OpenCV's codecs stay out of those runs, since they would slow every start.

Today each parametrised satellite carries a `navigation` string. For IndianOcean that string is "GEOS(+045.5)". `Data` then copies the IR_108, HRV and PRO files of an MSG3 full-disk cycle into the temp dir, replacing the first "GEOS(+000.0)" in each with the new string. The result is files that are named and shaped like an MSG3 full-disk cycle, with only the navigation record moved. The test checks that geolocation follows the navigation, but it never sees what a real IODC folder looks like: the spacecraft number and service in the file names, and whatever else differs. It also depends on the navigation text appearing verbatim in the bytes.

The test cycles can now be asked for a specific `Sat`, and the satellite naming helpers in the other test files suggest the builders know the services. So the honest fix is to describe the IndianOcean entry as `Sat{2, SatService::Iodc}` with sub-longitude 45.5 and fetch it from `testcycles::Cached` like the others. The `navigation` field and the whole copy-and-patch routine then go away. `Data` no longer touches `dir`, so it can be static. With that routine gone, the `fs` alias has one remaining use, in the missing-module test, which can spell out `std::filesystem`.

I considered keeping the patch path as a second variant, since it checks that navigation alone drives the sub-longitude. But a fabricated combination of full-disk names with a 45.5 header is not something the program meets in practice. It also doubles the cases, and the real IODC cycle already exercises the 45.5 geometry through the same `places` checks. I still need to check that the cache key includes the satellite, so the MSG2 IODC cycle does not collide with the MSG3 full-disk one for the same slot "201607041200".

The loading test builds its argument lists by joining strings and splitting them on spaces with `g_strsplit`. That breaks as soon as the cached data path or the temp dir contains a space. I'll build each case as a vector of strings instead: `channel` as the base and `geotiff` as `channel` plus `--geotiff` and a .tif path. That also removes the need for the struct with a `geotiff` flag. The flag becomes `args.size() == geotiff.size()`. Lengths are 1, 4, 11 and 13, so only the export case matches. The scoped trace shows the command name and, for the export case, " --geotiff", which is enough to tell the four runs apart.

The new requirement is that runs not exporting GeoTIFF map none of libnetcdf, libhdf5, libcurl or libopencv_imgcodecs. netCDF and HDF5 come in through the FCI module, and curl likely comes with netCDF. The codecs are the existing reason GDAL would load at start. LD_DEBUG=files reports every object mapped, dlopen included, so searching stderr for "file=" plus each name works the same way as the existing libgdal check. I skip these extra checks for the export run. It legitimately maps GDAL, and GDAL may pull in netCDF, HDF5 or curl itself, so asserting on it would test GDAL's packaging rather than ours.

The tests should pin down three things. First, the IndianOcean geolocation lands the three Central Asian cities where expected from real IODC files. Second, `--version`, `geo to-pixel` and a plain `channel` export map neither the geotiff module nor any of the five heavy libraries. Third, the GeoTIFF export still maps the module and libgdal.